The incoming call screen shows the caller's name and a status line. Above them is a round avatar slot, but it is an empty placeholder. The caller's emoji and colour never appear there, so a ringing call looks the same no matter who is calling. The screen should show the caller's avatar in that slot, the same way the app shows users elsewhere. A caller the app doesn't know should get a plain circle. The avatar must update when the router hands the same screen a different call. Tests should check all of this.

At present the constructor makes the avatar slot a bare widget fixed at twice kAvatarRadius, and nothing ever paints it. `callerName()` looks up the DM peer in `dmPeerByChannel`, resolves it with `userInfoFor`, and keeps only `shownName()`. The rest of the user is discarded, so the screen has nothing to draw an avatar from. I'll split out a `caller()` that returns the optional AppUser. `callerName()` and `rebuild()` can then both use it. The slot becomes a UserAvatar, the shared widget that the friends list now uses too, named `callerAvatar` so tests can find it. I prefer it over a one-off paint routine because `UserAvatar::fromUser` already knows how to turn a user's URL, emoji and colour into fields.

For an unknown caller (no peer for the channel, or no user info), I'll keep just the radius and use the theme accent as the fallback colour, so the circle is still drawn. The accent comes from theme tokens, so `applyTheme` has to call `rebuild()` as well. `setChannelId` already reuses the screen for the next call, and `rebuild` must refresh the avatar then. To avoid needless reloads I'll only push new fields when the URL, emoji, colour or fallback actually changed. While I'm here, the name and status labels should be plain text, since names come from users.

The existing data-driven test goes over both channels. In `ringTwo`, Bea on d1 will get the 🦊 emoji and colour 0xFF112233. The test should find the avatar, check that it is visible, and compare the emoji and colour: set for d1, nullopt for the other channel. It should also check the radius of 64. After switching the screen to d1, the emoji must follow.